When a call arrives over named pipes, the server asks the RPC runtime whether the client is local. Under Wine 8 that query is only a stub that raises, so every named-pipe caller's locality stays unknown and the call is refused. We need a way to supply a working local-client query where the runtime lacks one. The runtime's own query should stay the default everywhere else, and the default must be restorable.

Today InspectCall handles ncacn_np bindings by building a LocalQuery holding the binding, a zero result and RPC_S_INTERNAL_ERROR. It passes that through QvSehGuardedCall to QueryClientLocal, which calls ::I_RpcBindingIsClientLocal directly. clientLocal is set only when the guarded call returns 0 and the status is RPC_S_OK. On Wine 8 the stub raises. The guard probably catches that, so the call never crashes, but origin.clientLocal stays unknown and AdmitLocalCallersOnly refuses the caller. The runtime function is hard-wired, so there is no way to use anything else.

I'll keep a file-scope function pointer, g_clientLocalQuery, where null means the runtime's own function. I'll add a setter that stores the new pointer and returns the previous one, so callers and tests can restore it. The chosen function is resolved once per call in InspectCall and carried inside LocalQuery. QueryClientLocal then calls whatever it was given, and it still runs under the SEH guard, so a replacement that raises is contained the same way. I prefer this to probing for Wine or dropping the named-pipe check. Either one would weaken the admission rule instead of letting the host decide. The setter isn't synchronized, so it should be called before the server starts listening. The header needs the ClientLocalQuery typedef and the declaration.

A test should install a fake that reports local and then not-local and check clientLocal for an ncacn_np binding. It should also check that a fake returning an error, or raising, leaves the origin unknown. Finally it should check that the setter returns the previous pointer and that null restores ::I_RpcBindingIsClientLocal.